The layout test for the sequencer's control strip, panel, page, lock column and step knob unit is a single case named only "EveryWorkedLayout". It also checks how the strip behaves when squeezed to 10 by 10, which is a different concern. A failure in either part shows up under the same vague name, and the reader cannot tell which property broke. The ask is to split the test so each case says in its name what it guarantees, and to turn the terse comment on the knob unit's expected bounds into a readable one.

Right now one test in the Seq1Layouts fixture does two jobs. It sizes the control strip at a tall and a wide size and checks its rows and separator path. It then checks the panel, a page, the lock column and a step's knob unit. Partway through, it also shrinks the strip to 10 by 10. At that size it checks two things: no component in the tree has a negative width or height, and every row lies within the strip's bounds expanded by 2. That second part is about graceful degradation, not about proportional placement, and it sits in the middle of the test, between the strip cases and the panel checks.

I'll move the tiny-strip checks into their own test, AStripTooSmallForItsChildrenKeepsThemInsideIt. It builds its own ZuMirabox_SEQ1CtrlPanel from the same fixture state and guiTree, so it doesn't depend on the sizes the first test set. The remaining test becomes EachPartPlacesItsChildrenInProportionToItsSize. It gets a short comment listing the parts it covers, and the new test gets one stating its rule in words: no negative size, nothing more than 2 pixels past the strip.

Should I split further, one test per part? I'm not doing that. The panel, page and unit are reached through one another: the unit comes from page.knobPanel, and the page probably comes from the panel. Splitting them would mean rebuilding that chain several times for little gain.

The knob unit's comment currently reads like shorthand ("b 165, c 25, d 25, g 5"). I'll spell it out. The unit is 165 high inside its frame. The bottom 25, about 15.5 %, hold the lock button, which is 25 wide, with the note name 5 to its left. The pitch knob takes the 140 above, less 4. The expected rectangles themselves don't change. None of this touches production code, and every assertion moves over unchanged. A regression in the tiny-size behaviour will now fail under a name that says what was violated.